A chip run writes its record (the log line and, with --json, the JSON) the moment it reaches an ending. A log that cannot take the record is only found after the chip has been programmed. Later trouble cannot reach the record, and a run whose record failed looks like a failed chip. Wanted: refuse an unusable log before the port is touched. Write one record after every step has its outcome, so the JSON and the log agree on the exit code. Let callers tell whether the chip itself passed.

Right now `report` is "the one report of the run": it writes the log line and the JSON at once, inside whichever step ends the run. Nothing that happens later can change what was recorded. `RunRecord::write` also writes the log before the JSON, so a log failure rewrites the JSON fields instead of the other way round. And because the only thing a caller gets back is the `ExitCode`, a chip that was programmed fine but whose log failed is indistinguishable from a bad chip.

I want `report` to only keep the ending: its fields in `ending_` and its code in `endingCode_`. `run` will then check `record_.logProblem()` before anything else and wrap the real work, moved into `runSteps`, in `writeRecord`, so the record is written exactly once at the very end. I prefer this to patching each exit path, since every return from `runSteps` funnels through one place. A separate `chipPassed_` flag, exposed as `chipPassed()`, carries the chip's outcome independently of whatever happens to the record afterwards. Splitting `openPort` out of `openAndIdentify`, and passing the `EventPump` in, probably lets opening be retried or waited on with the pump running.

Edge cases need care. When the log is refused up front, the run must fail with FileError and never open the port, and the record must still go to the JSON without a log line. A closed standard output is also caught before the chip is read. Tests should pin down several things. An unwritable log path opens no port. A log failure after a good chip leaves `chipPassed()` true while the exit code is FileError. The JSON and the log line name the same exit code. `serialNumber()` is unchanged by these failures.